A dry run (-n) should show the failures the real run would hit, not only copies and overwrites: a source that cannot be read, a folder standing at the destination, a destination folder that cannot be written. The existence and writability checks behind this need to see what earlier steps of the run would already have created or removed. A relative source folder should be taken from the current folder. Failure lines must stay one escaped, tab-separated line per file.

Today this header declares FolderExists(const QByteArray&) and CanWriteToFolder(folder, host), and both can only ask the real file system. In a preview nothing has been created or removed yet, so these answers differ from what the real run would meet. I plan to add an optional fs::Overlay* to both and default it to nullptr, so existing callers keep their behaviour. The overlay is probably the view of what the run has planned so far. A forward declaration of fs::Overlay is enough here, and I drop the QByteArrayView include; I still need to confirm it arrives through QByteArray, since EscapedName keeps that parameter type. The folder-removal code now encodes the source with a new FromCurrentFolder, so a relative folder is resolved from the current folder rather than encoded as it stands.

EscapedName moves out of the path source file and gets its definition elsewhere. I still need to check where it lands and that it links. Its contract stays the same: backslash becomes \\, tab, line feed and carriage return become \t, \n and \r, other bytes below 0x20 and 0x7F become lower-case \xHH, and all other bytes stay. The comment now names failure lines and fields, because the new fail-* lines carry names too. The control-character test has to change with this. The preview now exits with 1. Every line after the report line must be either counts/total or exactly three tab-separated fields with the source second. The escaped file must appear as a fail-not-regular line.